The keyword list, the token lists and the block tree each handle Enter, Insert and Delete with their own copy of the same code, and the copies have drifted: Insert in the block tree ignores whether Add is enabled. These keys should behave the same everywhere, doing only what the matching button allows.

Today the lbxKeywords OnKeyDown lambda checks vk::Return, vk::Insert and vk::Delete against btnEditKeyword, btnAddKeyword and btnRmvKeyword being enabled. It then clears the key and calls EditKeyword, AddKeyword or RemoveKeywords. TTokenListBinding::KeyDown does the same against m_edit, m_add and m_remove. The trvBlocks handler in the form differs: it calls AddBlockClick on Insert without checking btnAddBlock. Three copies like this invite more drift.

I'll add one shared helper, PressListKey, in a header all three files include. It takes the key and the add, edit and remove buttons. For each key it checks that button's Enabled state, clears the key and clicks the button. That keeps the button as the single source of both permission and action, and removes TTokenListBinding::KeyDown. I still need to confirm that each button's OnClick is wired to the same action the old handler called directly.

A test should pin down three things. Enter with two keywords selected leaves the key untouched, because Edit is disabled. Delete removes the selection. Insert adds a keyword through the popup.